Before a fixed address is sent to a camera, the program never checks whether another camera or device on the network already uses it. Users can assign a duplicate without noticing. The window should name who holds the address and ask whether to use it anyway.

The language-keys namespace already groups message keys by purpose, for example the diagnosis keys collected in kDiagnosisKeys. The new pre-send address check in src/net needs three texts. One says a camera already uses the address, with %1 the address and %2 the camera. One says some other device uses it, with %1 only. The third is the question the window asks after either message. I add these as string_view constants next to the existing ones and collect them in their own array, kAddressConflictKeys, in the same style as kDiagnosisKeys. That way whatever walks the key arrays, probably a completeness check against the translation files, covers them too.

The translation files themselves still need a look, so that each language gains entries for these three names. A test should pin two things. Every key in the new array must resolve in every language. The two "used by" texts must carry the placeholders the caller fills: %1 and %2 for the camera case, %1 only for the device case. Otherwise a message could render with a missing or stray argument.